The resident probe should exit 0 once the program at PROGRAM-PATH is resident and its hidden window can be found, and 1 after about a minute. Today its last 100 ms wait is wasted. It sleeps after its final look and then gives up without looking again. So a window that appears in that last interval is reported as not resident. The long header comment should also shrink to the usage essentials.

Right now `main` loops 600 times. Each pass calls `FindWindowW` with `kResidentClass` and the widened program path, returns 0 on a hit, and otherwise sleeps 100 ms. After the 600th sleep it returns 1 straight away. That last sleep buys nothing: the deadline passes without a final lookup. I could bump the count to 601, but that only hides the off-by-one and still ends on a sleep. Instead I'll put the lookup in the loop condition, so the loop only sleeps while the window is missing. The exit code then comes from one more `FindWindowW` after the loop, so there is always a check at the deadline. The 600 × 100 ms bound stays the same, and the argument check still returns 2.

One edge case: if the window vanishes between the loop's last lookup and the final one, the probe reports 1. For a residency probe that reflects the program's real state at exit. The header comment also shrinks to two lines saying what it does and how to call it. A test should pin down three things: an already-resident program exits 0 at once, a window created late in the minute still yields 0, and an absent one yields 1.